Today natchat quietly falls back to plain text when the peer's program shows no sign of a secure session within a few seconds. The user is told the chat is not encrypted, but by then the chat is already running. Some users would rather never send or see a plain-text line at all. I want a `--secure-only` command-line option. With it, a peer that offers no secure session ends the chat before anything is typed or shown, and the program exits with code 1. The usage text should describe the option.

Right now `read_command_line` knows only `--stun HOST[:PORT]`. Every other argument becomes one of up to two positional words, after the program name. `natchat_main` then calls `connect_to_peer`, and if that succeeds it goes straight into `chat`, followed by `secure_link_finish`. Whether the link ends up encrypted or plain is decided inside the link, while lines typed before that decision wait. So by the time the plain fallback is chosen, the chat loop is already live and the user may have typed.

I'll check for `--secure-only` before the `--stun` test, so it can appear anywhere and never takes a positional slot or trips the three-word limit. The value lives in `CommandLine`, defaults to false, and is copied into `s->secure_only` before connecting. `session_init` now also starts it false, so the receiver and link can read it. After a successful connect, if the option is on, I let the link settle first with `secure_link_settle`. That way the mode is decided before `chat` ever starts, rather than by policing plain lines inside the chat loop. If it fails, the link has already printed why, so I set the code to 1 and skip both `chat` and `secure_link_finish`, since there is nothing to flush.

Tests should pin down several things. The flag mixes with `--stun` and with peer ip and port in any order. Against a peer offering no secure session it exits with 1, and no plain datagram is sent or shown. Against a capable peer it chats normally. Without the flag, behaviour is unchanged. The usage text should list the option.